When a print job goes over the server's size bound, it is dropped, but the connection is cut with data still unread. The client sees a reset rather than a normal close, and CUPS's socket backend then holds the job and sends it again. A job that ends on a broken connection is treated as complete and can print half a label. Jobs dropped at a limit are only noted in the log, so the user is never told. Oversized jobs should end cleanly, broken ones should not print, and limit drops should be reported to the user.

Today receiveJob runs one loop that polls, calls recv and appends to arrival.bytes. Once the total passes limits.bytes it sets dropped to "larger than … bytes" and returns at once. The caller then closes a socket that still has unread data in it. The added test's comment notes that such a close is a reset, and that CUPS's socket backend holds a job whose write failed and sends it again. So an oversized label can come back in a loop. The same loop treats any recv result of zero or less as the end of the job, so a failed recv hands over whatever arrived so far as if it were the whole job.

The fix for oversized jobs is to keep reading past the bound and throw the bytes away until the client closes or goes silent, so the close is a normal one. This must stay inside the existing deadline. A client that keeps flooding is still cut off at limits.total and reported as too large. To make that clean, I pull the poll and recv step out into readSome, which returns a Read with an outcome of data, closed, silent, late or broken, plus the count and the errno. receiveJob then only decides what each outcome means. Without the split, the drain loop would repeat all the EINTR and silence handling.

Arrival gains a size field counting every byte received, including those of a dropped job, so the "received N bytes" log line stays honest. Bytes are kept in a ReceivedBytes buffer while size is at or below the bound. The first read that crosses it frees what was kept, since holding onto it serves nothing. A job of exactly the bound is kept, because the test is size <= bytes. When the loop ends, the drop reasons are checked in a fixed order: over size first, then late, then broken. A broken connection now drops the job with the error text from std::generic_category(). Only closed or silent hand the bytes over.

I add overLimit for drops at our own limits, size or time. In that case the client sent the job as it meant to and gets no other answer. receiveAndHandle then calls reportDroppedJob with the reason and "label". A broken connection is the client's own failure, and it reports that itself, so I don't raise it with the user.

A job may now be as large as the bound, so handle should take the vector by value and move it into runJobReporting instead of copying it. The title from documentTitle has to be computed before the move. receiveAndHandle's arrival stops being const so its bytes can be moved into the queue lambda. jobOptions should also carry headless over from the base options. The reporting path probably checks that flag, and a server-side report must not try to show a dialog when running headless. I still need to confirm how reportDroppedJob uses it.

For tests, one sends eight times the bound, shuts down its write side, and expects recv to return a normal end of stream rather than a reset error. The "flooding" row in the cut-off test now needs a short total limit. Reading past the size bound only stops at the time bound, so with ten minutes it would hang. Its expected message stays "larger than 1048576 bytes", confirming that size wins over late. The exact-bound test should keep passing unchanged, showing that the boundary still takes the job whole.